Adding a profile to a radar profile set re-sorts the whole set by distance with the exchange sort on every add, which probably gets slow as surveys grow to many profiles. I want adding to be cheaper when the profiles already in the set are in order, but the resulting order must stay exactly what the full exchange sort gives today. That includes equal distances, whose relative order the exchange sort can shuffle, and distances that are not numbers. Saved projects and views depend on this order, so any change in it would be a visible regression.

The existing test, AddingSortsByDistanceWithTheExchangeSort, pins the rule: adding sorts by distance with an exchange sort. That sort compares each earlier place against every later one and swaps on a strict greater-than. It is not stable, and a comparison involving NaN is always false. Together these give an order that no ordinary sort reproduces by accident. The speed-up I have in mind is to pass over only the last place when everything before it is already in order, and to fall back to the full sort otherwise. That is only acceptable if it gives the same sequence of profiles after every add, not just a sequence sorted by distance.

The risky inputs are easy to name. With ties, swaps in the full sort can move one of two equal entries past the other, so a shortcut that simply inserts the new entry can differ. With NaN, "already in order" is not well defined. A NaN compares false against everything, so a prefix containing one may pass a naive sortedness check even though the full sort would treat it differently. The check and the pass over the last place therefore have to match what the full sort would actually do. A prefix that is sorted followed by a small last value, such as 1, 2, 3, 4, 0, exercises the fast path most directly.

The test builds the expected order independently. After each add it runs a plain exchange sort over (name, distance) pairs kept beside the set and compares names through the Order helper, reporting which add diverged. The cases cover ties with unsorted input, a sorted prefix with a smallest last value, NaNs mixed with ties, and a leading NaN. The test needs <limits> for quiet_NaN and <vector>. I also rewrap the long loop in Order while I am there.